During shutdown the worker pool still accepts new workers. A worker started after every worker has been told to stop never receives that stop, so it runs on unstopped while the pool waits. Then it gets reported as a defect, or it runs into state being torn down. Once shutdown begins, the pool should refuse new workers.

Right now `shutDown` calls `stopAll` and then `waitAll` with the grace period and the pump. Nothing stops `start` from adding a worker in between. The pump runs interface events while we wait, so a handler can start a worker mid-shutdown. That worker never got its stop. It either keeps the wait busy until the grace period is over and the pool aborts, or it outlives the state it uses. The fix is a `closed_` flag, guarded by `mutex_`. `shutDown` sets it under the lock before `stopAll`. `start` checks it after `reapFinished` and returns 0, the value it already uses for "no thread could be started", so existing callers need no new error path.

I'll update the header comments on `start` and `shutDown` to cover this. The flag is never cleared, so a second `shutDown`, such as the one from the destructor, is harmless. A test should start a worker from inside the pump during `shutDown` and expect handle 0, and check that a `start` made before shutdown still works.